The render pipeline can report a sample peak and a standard true-peak figure, but neither says how high the waveform actually swings once it is reconstructed as a continuous signal. Material with energy close to Nyquist can have intersample overs that a coarse oversampled true-peak estimate misses or understates. I want an additional per-render peak reading that approximates ideal band-limited reconstruction closely, accumulated block by block during the render and reported in dB at the end. That lets limiting and export decisions rely on the real reconstructed level, not an estimate that can sit below it.

Today `TruePeakMeter` accumulates per-channel peaks, and `samplePeakDb` reports the largest through `toDb`. It probably oversamples only modestly with a short interpolation filter, so it follows a common true-peak approximation rather than the true reconstructed waveform. I could widen that filter or raise its ratio, but writing a steep, low-ripple interpolator by hand is where errors creep in. soxr already offers a very-high-quality linear-phase resampler. I'd run one mono instance per channel at 32 times the sample rate, with the passband taken to 0.995 and the stopband starting at 1.0, which comes close to a brickwall reconstruction. Linear phase matters because a minimum-phase filter would reshape transients and shift where the peaks fall.

The new meter owns one resampler per channel and a scratch output buffer sized 4096 × 32 floats. `add` feeds each channel's slice of the `juce::AudioBuffer` in a loop, scans whatever comes out for the absolute maximum, and stops if a call neither consumes nor produces anything, so a stalled resampler cannot spin forever. Since soxr holds samples back as filter delay, `finishDb` has to flush each resampler with null input until it produces nothing, or the last peaks are lost. If `soxr_create` fails partway through the constructor, the instances already created must be deleted before throwing a `RenderError` of kind `processingError` carrying soxr's message.

The header needs the class declaration, holding resamplers as opaque pointers cast to `soxr_t` so that soxr.h stays out of it, plus a peak member starting at zero. The build must link soxr. The caller has to pass a buffer with at least `numChannels` channels. Tests should pin down that a quarter-sample-rate sine sampled off its crests reads about 3 dB higher here than the sample peak, that splitting input across many `add` calls gives the same result as one call, and that peaks near the end of the signal are still caught after flushing.